The waveform view shows the raw record but cannot draw a band's envelope over it against time. Analysts want a «Огибающая» toggle that overlays the envelope. It should use the band of the envelope spectrum shown, or the most impulsive band when none is shown, so impacts can be seen in time. The overlay should follow when the band or record changes.

Today applyChange handles evidence, overlay and controls changes. Then it runs change.next and runPendingDiagnosis. Nothing in it reacts to a change of the time-domain envelope. The workbench will gain a RecordEnvelope task whose result sets the record's envelope and flags change.waveform. So applyChange needs a branch that calls showWaveform, which passes doc_.timeEnvelope() to the view. I add it as another else-if after overlay, matching how the other single-view refreshes are chained.

The checkbox's envelopeWanted signal covers the moment it is switched on. After that the envelope can go stale: a new record resets it, and a different envelope band makes timeEnvelopeTask return a task again. So at the end of applyChange, when nothing is busy and envelopeAsked() holds, I run doc_.timeEnvelopeTask(). It returns nullopt when the envelope is already current, so this should not loop. Waiting for !busy() keeps it behind the envelope spectrum, so it probably picks up the new band rather than the old one.

A test should check that changing the band, or opening another record, with the box on redraws the envelope for the new band. It should also check that an envelope finishing for a record no longer shown is dropped.